The reactor thread sleeps a fixed 10 ms after any pass that reads nothing. When a server stream goes quiet for a moment and then resumes, the new data sits in the socket buffers for up to that long before anyone reads it. This adds latency and risks the buffers filling up. Data arriving during the pause should be read promptly. Idle connections must still leave the thread idle, not spinning.

Right now `run()` calls `runPass()`, and when it returns false (nothing read) the thread does `Thread::sleep(kPassSleepMs)` unconditionally. A pass that drained a stream is therefore followed by a blind 10 ms gap, even if bytes land 1 ms later. I want the pause to end early on input. The pass already builds select lists for each connected socket, so I'll have `runPass` also collect a `pollfd` per selected socket into a vector owned by `run()`. A new static `waitForInput` then polls them with `POLLIN` for up to `kPassSleepMs`, retrying on `EINTR`. If there are no sockets it returns false and the old sleep still applies. Keeping the fixed timeout means an empty or quiet set waits out the same interval rather than looping, which is what the idle-connection concern needs.

The tricky case is lifetime: I keep only descriptor numbers, not `Socket` objects. A descriptor closed meanwhile, whether by the pass itself or by the main thread collecting a client, probably makes poll return immediately (POLLNVAL). That only ends the wait early, and the next pass rebuilds the list from the client map, so no stale descriptor survives. I reset `events` and `revents` before polling. A test should confirm two things: quiet open connections leave the reactor thread mostly idle, and a frame sent during the wait still arrives.